The shared status/context module, which should hold only generic error-context helpers, currently also carries wording that is specific to the GitHub client: a failed write of a request body to the gh process, and a GitHub response that cannot be parsed. Every user of the status layer therefore depends on GitHub concepts. I'd like the GitHub-specific error messages to live with the GitHub code, leaving the status layer generic. Callers should see exactly the same error text and context as today.

Today the gh API code wraps failures using helpers from the context namespace in the status module. process_failure maps the write_input stage to context::failed_to_write_request_body. The issue-returning paths run_gh_api and list_sub_issues, and the reply check in attach_sub_issue, wrap their JSON parsing in context::failed_to_parse_github_response together with the endpoint. Only failed_to_spawn, used for the spawn stage, is genuinely generic. The other two name the gh request body and GitHub responses, so they belong to this component.

I am moving those two helpers into a GitHub-local messages header and calling them unqualified from the github code. I keep context::failed_to_spawn where it is, because spawning a process is not GitHub-specific. This file still uses it after I drop the direct include of the status context header, so I need to confirm the declaration still arrives transitively. Probably the new messages header pulls in the status types it needs to build an Error. If it does not, I keep a direct include. I could instead keep the generic module and merely rename these helpers, but that would leave the dependency pointing the wrong way.

I also need to delete the two definitions from the status module. I should look for any other callers and update them. The new source file has to be added to the build if the helpers are not header-only. Tests should check that a write_input failure still produces the same message naming the program. They should also check that a malformed response on each of the three paths still yields a parse error that mentions the endpoint, with unchanged text.